Users have no way to leave a review of the service today. Each signed-in user should be able to submit one star-rated review, optionally with a screenshot. Admins should be able to approve, reject or reply to reviews, and only approved reviews should be shown publicly.

The store class covers users, support conversations, messages and presence, but it holds nothing about reviews. I am adding a reviews table with a unique user_id, and declaring the store methods the new routes need. upsertReview replaces the user's existing review. reviewOf returns the user's own review. reviewsWithStatus filters by status, and an empty status means all reviews, which the admin listing uses when no status is given. setReviewStatus and replyToReview return bool so the routes can send a 404 for an unknown id.

One row per user with an upsert is simpler than keeping a history. A resubmission goes back to pending and its reply is cleared. The image field holds only a file name. The bytes are stored elsewhere, after the upload's type is checked from its leading bytes. Tests should pin down the pending → approved flow, a rejected upload leaving the current review unchanged, and out-of-range ratings getting a 400.